Converting four-sample ARGB or CMYK images to RLE Lossless claims to be supported, but the stored-frames check accepts them without any guarantee the result is correct. RLE should only be offered for grey, RGB and YBR_FULL samples, plus native YBR_FULL_422 delivered as YBR_FULL.

At present StoredFramesFit, for StoredTarget::Rle, returns true for grey, colour and halfChroma. It also returns true for any four-sample image where IsArgb() or IsCmyk() holds. So a request to store ARGB or CMYK frames as RLE is reported as fitting. I don't trust that the RLE path encodes and labels four-sample data faithfully, and nothing else in the stored-target set apart from Native supports these layouts. The simplest honest fix is to stop advertising them. Here the Rle branch becomes grey || colour || halfChroma, which matches JpegLs apart from the halfChroma case.

I'm not adding real four-sample support, because that would mean checking the encoder and the photometric handling end to end. The enum comment for Rle needs the same correction so the documentation matches the check. Any caller that relied on the old answer probably needs a look. A test should assert that StoredFramesFit(Rle) is false for ARGB and CMYK inputs, and still true for grey, RGB, YBR_FULL and native 8-bit even-width YBR_FULL_422.